The date field's calendar button shows a different arrow from the one on the drop-down boxes next to it. Depending on the style, this arrow can look oversized or out of place. Forms with both kinds of fields look inconsistent, and users may not see the date button as the same kind of control. The date field's button should show the same down arrow that the style draws on combo boxes.

Right now DateEdit adds its trailing "calendarButton" action with style()->standardIcon(QStyle::SP_ArrowDown). That is a standard icon, which is separate from the arrow primitive a style draws on combo boxes. On many styles the two look different, so the date field stands out beside lookup and department boxes. The fix is to paint the icon myself. I create a small transparent pixmap, 12 by 12. I fill a QStyleOption through initFrom(edit) so it picks up the widget's palette and state, set its rect to the pixmap's rect, and call drawPrimitive with PE_IndicatorArrowDown, passing the edit as the widget. I wrap the result in a QIcon. This needs the QPainter and QStyleOption includes.

A stylesheet override on the action is one alternative, but I'd rather follow whatever the style draws. The pixmap is painted only once, at construction. That means a later style or palette change will not redraw the arrow. That's probably acceptable here, though it is worth keeping in mind. A test should check that the action named "calendarButton" still exists, still sits at the trailing position, has a non-null icon, and still opens the calendar when triggered.